When a scenario is opened, the configuration window gives no sign of which file is loaded. The note that each example scenario carries is lost. It is neither shown nor kept when the scenario is saved under a new name. The examples should use the `.spherion.json` naming that scenario files take. After a save, the window caption should name the saved file, and the example's description should be carried into the new file.

The save test opens glancing-blow.json and step-limit.json, which are the old example names. The examples are probably being renamed to the `.spherion.json` form that a scenario file carries, so these paths have to follow. The open tests in the other file need the same renaming. The window now gains a `showScenario` that sets the caption to "Spherion Configuration – name" and puts the description in a tooltip and in the accessible description. After a save, then, the caption should carry the saved file's name. I would check that the save path calls `showScenario` with that name. For the round trip, the expected scenario has to include the description. The save still needs a look to confirm it writes back the note it read in.

I don't want to copy the note text into the test. Instead I read it from the example with `scenario::readScenarioFile` and take `.scenario.description`. I also assert that it is not empty, so an example with no note cannot make the check pass by default. The test should pin three things: the saved scenario equals the expected one, description included; the title after the save is exactly "Spherion Configuration – run.spherion.json"; and reopening the saved file restores what was shown before the step-limit example and the stray typing replaced it.